The Win32 test suite checks the folder picker, the window layouts and the unattended (AUTO) runs. Nothing checks the program the way a person uses it: started with no AUTO argument, it should open its main window, select the default exchange stored in the registry, create that exchange's data folder next to the executable, and end with exit status 0 when Exit is pressed. If this interactive path broke, no test would report it. I want an end-to-end test that runs the real executable under the display and verifies all of this.

The existing Win32 tests drive the dialogs and helpers inside the test process, for example the folder picker that returns an empty string on cancel. The unattended runs probably launch ledrovo.exe with AUTO and never show a window. So nothing confirms that a plain launch reaches the main window, reads the settings key and shuts down cleanly. The new test has to start the actual executable as a child process and work it from outside, the way a user would.

Isolation comes first. The program writes exchange folders such as BSEFiles next to itself, and it needs the nse.format, bse.format and index.format files beside it. Running it in LEDROVO_BIN_DIR would leave files in the build tree, so I copy the executable and the three format files into a temp folder named with the current process id. For settings I reset HKCU\Software\Ledrovo with RegDeleteTreeW and then write DefaultExchange as the REG_SZ "1". The comment on the test says the registration keeps this key apart from the unattended runs' settings; I still need to confirm that in the test setup. Clearing the key before and after keeps state left by one run from changing the result of another.

For the launch I use CreateProcessW with the quoted path and the copy folder as working directory. The window appears at some point after the process starts, so I poll FindWindowW for class LedrovoWindow and the full title, up to 400 times with a 50 ms sleep, and accept a match only when IsWindowVisible is true. A window that exists but is still hidden does not count. Once the window is found I use ControlOf with MainWindowSpec to get cboSource and check that CB_GETCURSEL equals kBSE, which proves the stored "1" maps to BSE. I also check that the BSEFiles directory exists.

To shut down I send BM_CLICK to cmdExit rather than WM_CLOSE, because that is the route a user takes. I wait up to 20000 ms for the process and set the status to 99 beforehand so that a failed GetExitCodeProcess cannot pass the check by accident, then expect 0. The registry key and the temp folder are removed at the end; remove_all takes an error_code so cleanup cannot throw.

Edge cases: with no display the test calls GTEST_SKIP, since it needs xvfb-run. If one of the ASSERTs fails after the process has started, the child and its handles stay open. I accept that for a test, but it is worth remembering. The title string includes the version, so a version bump will break this test, and that should be visible rather than silent.